Report text that is too long for its box currently spills past the box's edges onto neighbouring objects on the printed page and in the PDF. Text should be shrunk down to the object's minimum font size if needed, then cut with an ellipsis, and never drawn outside its box.

Today a PageText carries only its own line box, the already-broken text, and its font, size, weight, alignment and colour. Nothing tells the painter which object the line came from or where that object's box lies. So a line that runs wider, or lower, than its object gets painted across its neighbours. I want layout to fit each object's text: shrink the size in small steps down to min_size, then cut the last line kept with an ellipsis. On top of that, the drawing step should clip to the box as a final guard.

For that, PageText gains the object's name and its box on the page, and size now means the size after any shrinking. Moved has to shift box_top along with top, or clipping breaks once bands move down a page. The painter saves state, clips to the box, draws, and restores.

Tests should pin down the fitting cases: text that fits as it is, shrinking to fit the width, cutting once the floor size is reached, stretching that keeps every line but still cuts a wide one, and a box too narrow even for the ellipsis, which should give an empty line. A layout test should also check that every line lies within its object's box.